Tests that check how the code handles unreadable files or unwritable folders fail when the suite runs as root, for example in a container, because permissions do not apply to root. These tests should hold whether or not the suite runs as root.

Today the test support helpers can build temp trees and read files, but they give no way to drop privileges. A test that chmods a file to 000 and expects a read to fail sees the read succeed under root. So I want a helper that runs a test body as "nobody" (uid and gid 65534) when geteuid() is 0, and otherwise just calls the body in-process. Forking is the simplest way to do this. setuid in the test process itself cannot be undone, so the rest of the suite would run crippled. In the child I call setgid before setuid, because setgid would fail once the uid is dropped. The result goes back through the exit status, so it must fit in -127..127.

I take exit 128 to mean "the privilege drop failed". A failed fork or an abnormal child exit maps to -1000, which falls below -127. Callers can then tell "could not run" apart from a real result. I cast the status through signed char to recover negative results. There is a catch: the child runs as nobody, so the scratch folders it touches must be reachable. A second helper gives a folder mode 0777 for that. The header needs <functional> and a comment stating the result range. Tests should check that a chmod-000 file is still refused by the checks under root. They should also check that a body's negative return value comes back intact.